The application's file open/save dialog shows Qt's stock labels instead of the application's own wording. The dialog's buttons and field labels should read "&Open" (or "&Save" when saving), "&Cancel", " Files Types", " Files" and " Drives", so it matches the rest of the interface.

Today CaixasQt::Ficheiro builds a non-native QFileDialog, sets the title, filter, accept mode, file mode and starting folder, and leaves every label at Qt's default. So the accept and reject buttons and the file-type, file-name and look-in labels all come out as Qt's stock text. I want these set explicitly: accept is "&Open", or "&Save" for a save request, reject is "&Cancel", and the three field labels get their strings, leading spaces included.

I could put the setLabelText calls inline in Ficheiro. But then a test would have to open a modal dialog to check them. So I'm adding a small free function, declared in the header with a forward declaration of QFileDialog. Ficheiro calls it after setting the accept mode, and a test can call it directly. The test should build a non-native dialog for both gravar values and assert all five label texts exactly. That includes the ampersand mnemonics and the leading spaces, because those are easy to "fix" by accident.